The manual card entry window shared by the loto and bingo screens is built in a single long construction routine, and it reaches the card list only through a generic list model. This makes the window hard to read and change. It should be split into understandable parts, and it should use its own card list model directly.

Today the window holds listModel_ as a QAbstractListModel pointer and forward-declares that Qt class among others. Whatever the window needs beyond the generic model interface probably has to be reached by casting, or is not reachable at all. buildWindow probably creates every group, the grid, the texts, the list and all the signal connections in one body. I am changing the member to the project's own games::windows::CardListModel, forward-declared in its namespace next to platform::Led, so the header stays light. The source file then needs to include the real header. I am also breaking buildWindow into buildNumberGroup, buildGrid, buildNamesGroup, buildTextsAndList and connectControls.

The order of these steps matters. connectControls has to run after every widget it wires up exists, and the grid probably has to exist before anything that fills it. The exampleFilling_ guard and the shownLines_ and shownCard_ state stay as they are. The split should change no behaviour, so a test should confirm that the loto and bingo windows still show the same controls, that the list still reflects the typed cards, and that the cell check still behaves the same when the user leaves a cell.